The simulated drive bay now accepts deferred firmware downloads, where an image is staged rather than made current. The sgsim tool gives no way to see or finish that state, though. `sgsim show` does not say whether a drive holds staged microcode. There is also nothing that simulates the drive restarting, so a test cannot check that the staged image becomes the running revision after a reboot. I want `sgsim show` to report any staged revision. I also want a new subcommand, `sgsim power-cycle BAY NODE`, that restarts one drive, saves the bay, and prints the revision before and after.

Today the sgsim tool has run, show, mkimage, trace and probe. show_line prints the firmware mode, the accept_any target and the fault count. The drive model now carries staged and staged_revision, set when take_chunk finishes a deferred download, and there is a power_cycle(Drive&) that starts by calling activate_staged. Nothing in this tool uses either of them, so staged microcode cannot be seen and can never be promoted outside a running command.

For show, I add " staged: " plus the staged revision to the line, only when d.staged is true. Drives with nothing staged then print the same line as before. I put it after the firmware mode and target and before the fault count, which keeps the existing fields in their order.

For power-cycle, I follow show_main's pattern: check the argument count, then load_bay with its doc so that save_bay can write the bay back without losing other fields. I look for the drive whose node equals the second argument, remember its revision, call power_cycle, save, and print "NODE: power cycled, revision A -> B". I don't call activate_staged directly, because power_cycle is the model's idea of a restart and it probably resets more than the staged state, such as runtime state. A node not in the bay is an error naming the node, with exit status 1. A wrong argument count shows the usage text. When nothing is staged, the cycle still happens and the print shows the same revision twice, which is the honest result. If the save fails, I report it and return 1. Only the matching drive changes.

The usage text, the dispatch in main and the header comment also need the new subcommand. docs/sgsim.md probably needs it described too, which I still have to check. A test should stage an image with a deferred download and check that show reports "staged: REV". It should then power-cycle the drive and check the printed before and after revisions, check that the saved bay file has the new revision and no staged state, and check that an unknown node fails.